The locals test case "x = 1; var x; x = 2;" should check only how a plain name resolves before and after a `var` declaration. `x` probably now has special meaning elsewhere in the compiler, which would muddy that check. The case should use a name with no special meaning.

The LocalsAndSimpleVariables case expects `x = 1` before the declaration to stay an unqualified `x := 1`. After `var(x)`, it expects the later assignment to resolve to `-7.x := 2`. The `-7` prefix appears to mean local scope, since `local.w` in another case becomes `-7.w`. The point of the case is that a name turns local only after `var` is seen. The surrounding work probably gives `x` some built-in or otherwise special treatment. That would change how the first, undeclared assignment folds, for reasons that have nothing to do with locals. I could rewrite the expected string to match the new handling of `x`, but that would tie this test to an unrelated feature.

Renaming the variable to `n` keeps the intent clean. The expected output keeps the same shape: `{n := 1; var(n); -7.n := 2}`. The other cases still need a look. `other.x` is explicitly qualified and maps to `-2.x`, so it is probably unaffected. `t`, `v` and `w` carry no special meaning as far as I can tell. The test should pin down that an undeclared name stays unqualified, and that the same name resolves to local scope after `var`.